Two tests in the field-syntax test file each declare their own identical local struct for a damaged-input case. Each also repeats the same four steps: set a one-month run control, write the input as tavo$.inp, run, and read Monitor.txt. The sample-plausibility check even reads Monitor.txt twice. This duplication makes new cases tedious to add and lets the copies drift apart. I want the case description and the one-month run-and-read-monitor sequence defined once and shared by these tests. What the tests check, and how, should not change.

Right now both RunFieldSyntax.SignsBlanksAndColumnsAreRefusedNamingTheLine and RunFieldSyntax.ImplausibleStationAndDesignValuesAreNamed declare a local struct Case. Each has a const char* what, a std::string input and a const char* needle. Each test then loops over its cases, makes a RunFolder, calls runControl(1, 0, 31), writes the input to "tavo$.inp", calls run(), and takes lines("Monitor.txt"). The second test repeats the same sequence once more for the unmodified sample. There it calls r.lines("Monitor.txt") separately for each of its two negative checks.

The repetition is the only problem. The two struct definitions match field for field. The four-call run sequence appears three times with the same arguments apart from the input. Nothing is wrong with behaviour, but a third test wanting the same pattern would copy it again. A change to the run length would have to be made in several places.

My plan is to lift Case into the anonymous namespace, next to the existing helpers like shown. I also want a small free function there that takes a RunFolder by reference and an input string, performs the one-month run, and returns the monitor lines. Passing the RunFolder in rather than building it inside matters. The second test also reads "Sim$.out" from the same folder after the run, so the caller must keep the folder alive and be able to inspect other files. A helper that owned the folder and returned only monitor lines would break that check. I considered a fixture class, but the tests are plain TEST cases and a free helper fits the existing style of the namespace.

Moving Case to namespace scope is fine because both tests use aggregate initialisation with the same three members in the same order. The brace-initialised case arrays keep compiling unchanged. The struct name Case at namespace scope could clash with another Case later in this file. I should check the rest of the file for one. The anonymous namespace keeps it out of other translation units.

In the plausibility check I bind the helper's result to a local mon and test it twice. That reads the monitor once instead of twice. The file is read after run(), so the contents should be identical either way. The name mon is also used inside the loop body, but that one is scoped to the loop, so the later declaration at function scope does not collide.

There is no new behaviour to test. The existing expectations must stay exactly as they are. The needles must still appear in the monitor, and the zero-error summary must be absent for the refused fields. In the implausible-value cases, the warnings must appear in both Monitor.txt and Sim$.out with zero errors. The sample must still produce neither the meridian nor the design-temperature warning. Those tests passing unchanged is the check that the refactor kept the run parameters and file names intact.